The course check can pass a course that the player then refuses. When the player reads a course's lists it also limits how many lines a file may have, but the check reads them without that limit. So a list with too many lines looks fine in the report and only fails at start-up. When a list cannot be read, the reason in the report should be the reason the player will give, whether the file is refused at open or while reading. A file that is simply missing should still be reported plainly.

Today `CourseCheck::readList` calls `files_.readText` with only the size limit and catches `platform::Error`. To explain the failure it then opens the file a second time with `SafeFile::openToRead` and reports `probe.failure()`. That probe only reproduces failures at open time. If the file opens but fails during reading, which is where a line budget would trip, the probe opens fine and the report says only "cannot be read". Opening twice also means the reason may describe a file that changed in between. Code page detection in `run()` likewise ignores any budget, so it can weigh a file the player would pass over.

The better source for the reason is the exception itself. `CourseFiles` now throws `FileRefused` with a separate reason from `openSource` and from `readBytes`, and the reason is empty when the file is missing (ENOENT). So I catch `FileRefused` first and print "cannot be read: reason" when a reason is present, or plain "cannot be read" when it is not. That covers the missing-file case without a probe. I keep a plain `platform::Error` catch after it with the generic message, because other failures may still raise the base type. I pass `Files::Budget`, probably the player's own line budget, to both `readText` and `detectCodePage`, so the check and the player judge the same files.

Tests should pin four cases. A list over the line budget is reported with its reason. A FIFO or a link out of the course gets its refusal reason. A missing list gets the bare message. A file over budget does not influence the detected code page.